The incremental-redraw part of the gadget benchmark does not give reliable numbers on a machine that is doing other work. It times the tree redraw in the large root, the tree redraw in the small root, and the plain fills in each root's image one after another, each as a separate best-of-runs. A burst of background load during one block skews that measure against the others, so the ratios and the "does not grow with the tree" claim become noisy. The four redraw measures should be taken so that load affects them equally, and the header comment should describe how runs are counted.

At present `redraw` wraps the tree loop in `Best` and returns its time. I call it on `big` and then on `small`. After that, `flatRedraws` does the same for the clip-and-fill loop in each root's back DC. So each of the four numbers comes from its own window of time. Each is already a best over runs, but if the machine is busy for the whole of one window, that measure is slowed and the others are not. The comparisons printed later, tree against flat and big against small, then depend on scheduling rather than on the code.

I want to interleave the four measures. I split each loop body into a plain lambda taking a `Scene&`, `treeRedraws` and `flatRedraws`, that does one batch of `kRedraws` redraws and returns nothing. Then an outer loop of `3 * kRuns` passes calls `Best` on each of the four in turn and keeps the minimum for each. A slow stretch then tends to hit all four in the same pass, and the minimum across passes filters it out.

One alternative is simply raising the run count inside `Best`. That still leaves the four windows separate, so it does not fix the skew. The interleaved minimum of `Best` calls does. The lambdas no longer need a default capture, since all they use is the scene and the constant `kRedraws`.

The index arithmetic stays the same. That is `i * 7919` modulo the cell count, and for the flat case it is mirrored from the end of `rects`, so the work per batch is unchanged and only the scheduling changes. The accumulators start at `1e30` so the first `std::min` takes the measured value.

The header comment currently says each measure is the best of five runs. That is no longer true for the redraws, so I reword it to say each measure takes the best of its runs. I also merge the cache-miss note into the comment above the redraw section and say there why the measures alternate.

Nothing else reads these variables except the printing below, and it sees the same four names. There is no unit test for a benchmark. What I check is that it still builds, that it prints the same lines, and that the redraw ratios are steadier from one invocation to the next.